The wide-grid prefilter only reports which grid positions pass the first two sampled XOR phases. Every position that passes then runs the full cascade, which counts those same two phases again. A window where nothing passes still walks every grid row before it ends. The sample lanes also keep a slot for every row, although only even rows are ever built.

I want three things. The cascade should continue from the counts the prefilter already took. A window with no passing position should end at once. The 512-bit pair path should run faster on wide grids. Outcomes must stay exactly the same.

Today each grid-prefilter kernel (AVX2, BITALG and the BITALG pair path) writes a pass mask per grid row and returns nothing. Lanes are indexed by sample row directly: PhaseAvx2 and PhaseBitalg read lanes[row + r][lane] for r stepping by 8, and the odd rows of lanes_ are empty padding. After the kernel runs, ScanWindow maps each row's mask through columnsOfLanes and calls Cascade. Cascade recomputes phases 1 and 2 with LaneXor from row 0, so the prefilter's vector work is thrown away. A window with no passing lane still loops over all ny grid rows.

I will pack the lanes so that even row R lives at lanes[R / 2]. The builder then gets stride 8 instead of 16, and lanes_ shrinks to kMaskRows / 2 + 1 rows. The extra row is there because phase 2 of lanes 14 and 15 reads two entries past the last row. The kernels index (row + r) / 2, and in the pair path row0 / 2 + 4 * q.

Packing gives the pair path something useful. When rows[g + 1] == rows[g] + 2, the second row's lanes sit directly after the first's, so one 512-bit load fetches both. Only the non-adjacent case still needs the two masked 256-bit broadcasts. From lane 2 on, the single load puts the next row's first entries into the low half's lanes 14 and 15. Those lanes are masked off by 0x3FFF3FFF, so that is harmless. I make the choice a template parameter of PairRows and a small PairPass, so both variants unroll cleanly. Adjacent pairs only occur if gridRows is ascending. The plan therefore has to sort gridRows and keep a passOfRow index from each grid row to its slot. ScanWindow must read pass[at] and sums[at] through that index rather than by gr.

Each kernel will also store its 16-bit phase-1-plus-2 sums per grid row into a caller-provided sums array. It returns the OR of all pass masks. The pair path folds its 32-bit masks to 16 bits, high half onto low, before ORing in the leftover-row result. ScanWindow drops the window at once when that OR, masked by gridLanes, is empty. Cascade gets a twoPhases pointer. When the pointer is set, Cascade starts from twoPhases[pos.col / 2] and continues with LaneXor from row0 4, checking 3 * X1 + 4 after the even phase. When it is null, Cascade keeps the old path. Sums are only stored when phase 1 passes for some lane. Rows that fail entirely leave their sums slot unwritten, but their pass mask is zero, so Cascade never reads that slot. A lane that passes has its phase-two sum within bound2, so starting from it is equivalent to recomputing.

I drop columnsOfLanes and use columnOfLane per set bit, masked by gridLanes. That also keeps stray lanes that are not grid columns out of the any-test. The AVX2 and BITALG single-row kernels gain the same return value and sums store. The default branch of GridPrefilterBitalgPairs still falls through to GridPrefilterBitalg, and the leftover odd row is handled by it with pass + pairs and sums + pairs.

LaneXor has to follow the new layout too. It starts at lanes_[(pos.row + row0) / 2][lane] and steps 4 rows of 16 entries per sample row. lanes_ becomes 64-byte aligned for the wide loads, and the sums buffer in ScanWindow should be aligned the same way.

The test should build lanes at stride 8 with the extra row, and check that the fast builder matches the reference byte for byte. For every kernel, it should compare pass masks against the reference. For rows with any passing lane, it should compare the sums at the passing lanes. It should also compare the returned OR. The row sets should mix adjacent (two apart) and non-adjacent pairs, and include odd counts, so both PairRows variants and the leftover row are covered.